The test server's faults can't target requests that arrive on a kept-alive connection. So we can't reproduce a service closing an idle connection just as the next request reaches it. I want a fault that fires only on reused connections, so tests can check that the client recovers without resending a request twice.

Right now Fault::matches checks only the path (exact or by prefix) and the method. A fault therefore hits the first matching request whether it opened a fresh connection or came on one kept alive. A drop fault can't stand in for a stale keep-alive connection. It would also drop the request that first opens the connection, and that is a different failure.

I'll give Fault a reusedConnection field, read from JSON with a default of false so existing faults behave as before. matches gets an extra parameter saying whether the request came on a reused connection. The fault matches only when it doesn't ask for reuse or the request really is on a reused connection. FaultTable::take has to pass that parameter through, and the server's handler has to compute it per connection. Tests should pin down two cases. On a raw socket, the first request is answered and the second finds the connection closed. In the sign-in test, the password POST is logged exactly once.